The varnex command-line messages are written into the source as literal English strings, scattered through each command. Examples are "no such file or folder", "path longer than %d bytes", "unknown cipher ... (45, 46, 62, 120, 121)" and "exists (use --force to replace it)". Nothing can be translated, and the same wording is retyped in several commands, so the copies can drift apart. The source-reading part of package creation should report its errors from one shared message catalogue, like the other commands. It should keep the same "varnex:" prefix, the same path in front and the same exit behaviour.

ReadPackageSources checks each named path and prints a failure to stderr before returning kExitFailed. It does this when a path does not exist and when a path reaches kMaxPath. It also checks that every path lies under the base folder, that the base folder itself is not too long, that --cipher names a supported cipher, and that the output package does not already exist unless --force is given. Every message is either a printf format with the text inline or a literal or concatenated std::string passed to UsageError. The wipe, list and mail-pack commands are moving to MessageText with ids in msg::cli, and "no such file or folder" and "path longer than N bytes" already appear there too. So the cause is simply duplicated, untranslatable text.

For the missing-path and path-too-long messages I keep the "varnex: %s: " prefix and the user's path in the format string, and only the descriptive tail comes from MessageText. That matches how wipe and mail-pack's path-too-long check do it and keeps the text a translator sees small. The path-too-long message takes kMaxPath - 1 as an argument rather than baking in a number. It should reuse the PathTooLong id that mail-pack uses, and NoSuchFileOrFolder, which wipe uses. The base-folder, cipher and exists messages carry their variable parts (p, baseFolder, the cipher string c, output) as MessageText arguments. The order of those arguments inside the sentence is then up to the catalogue. I include CliMessages.h here.

I still need to confirm that the catalogue entries reproduce the current English exactly. That includes the list of supported cipher ids in UnknownCipher, since IsSupportedCipher is the real authority. Tests should pin down the stderr text and exit code for a missing source, an overlong path, a path outside --base, an unknown --cipher value and an existing output without --force. They should also confirm that each of these still returns the same result as before.